A small, damaged or hostile shp.pfp can make the editor allocate far more memory than the file could justify. A header can claim a picture up to 4096×4096 from a handful of bytes. A flag directory can point forty times at one large picture. Both the game folder check and the unit icon view then build full-size images. Loading graphics should cost at most a few hundred bytes per byte of file. Only flags that can actually be shown should be kept. Opening an odd game folder must not exhaust memory.

The fuzz test already feeds random image headers through the decoder. It only checks that a decoded picture is no larger than 4096 on a side, and that limit still allows a picture of about 64 MB. My reading of the current decoder is that it probably sizes its QImage from x0, y0, x1 and y1 alone. It does not ask whether the data that follows could ever fill that many pixels. The flag loader in LoadGraphics probably decodes every directory entry it finds, and ShowUnitIcon probably does the same for one icon. So the damage comes from two things together: picture size trusted from the header, and repeated work trusted from the directory.

I want one rule that both the decoder and the loaders can follow: no picture larger than its data can fill. Each run in the data probably cannot cover more than 255 pixels. That gives a ceiling of 255 pixels per data byte, which at four bytes a pixel is 4 × 255 bytes of memory per file byte. That ceiling is easy to state in a test and does not depend on how the codes are read. A different fix would lower the 4096 cap. But then real large pictures would fail, and many small pictures repeated would still add up, so a size cap alone is the wrong lever.

The generator has to reach the paths that matter. Right now the row and column limits come only from values up to 255, and the coordinates mostly stay within -40 to 120. I will sometimes set both limits to 0x7fff7fff and sometimes draw coordinates up to 3000. That way big claimed pictures actually reach the decoder. Alongside the existing size check, I will assert that width times height is at most 255 times the data size.

Fuzzing alone will rarely produce the specific hostile shapes, so I also want a data-driven test that writes a real shp.pfp and an index holding FLAGSLG and UNITICON. It then runs LoadGraphics and ShowUnitIcon. The cases are these. Forty directory entries point at one 200×200 picture, and only five flags should come out. Forty tiny flags should yield exactly the number that can be shown, 32. Two 4096×4096 flags built from 16 bytes should yield none. Then come two icons: one claims every row of a 4000×4000 picture but has too few bytes to end them, and one ends its rows but claims columns the codes never reach. The test sums sizeInBytes over graphics.flags and takes sizeInBytes of each icon. It checks both against 4 × 255 × the file size, checks the count of non-null flags, and checks that graphics.flags never exceeds ShownFlags. Each file stays under 8192 bytes, so the bound stays meaningful.

Elsewhere, the flag loader needs a cap on how many flags it keeps. It also needs a running budget, so that repeated entries stop costing memory once the file's share is spent. The images that are refused stay null rather than failing the whole load. The game folder check test's tiny game now needs real flags in shp.pfp and an index entry for them, since the check will look at flags. The generator limits for units and icons probably want their own test of accepted sizes. I still need to confirm how the check reports flags it refuses.

The edge cases I am careful about are a zero-row picture, a one-pixel picture with two bytes, and limits at 32767. There are also entries past the shown count, which should be dropped without being decoded at all. Otherwise the budget is spent before the cap applies.